The update wizard blocks its window while it connects, lists and downloads, so it freezes and cannot be cancelled until the server answers. It also reports some failures in separate message boxes instead of on its pages. Return presses whichever button has focus, so it can hit Cancel or Back by accident. Very long installer names stretch the page. The wizard should stay responsive, stop promptly on cancel or close, and report every failure on its own page. Return should only ever press Next or Finish, long file names should be shortened, and the window title should be the program title.

Today the wizard sheet does all its server work on the GUI thread. `EnsureConnected` connects on the spot, and the pages call it and then list or fetch chunks from their posted step events. While one of these calls waits on the network, the dialog cannot repaint or respond to Cancel. `done()` calls `m_server.Disconnect()` directly after removing the posted step events. `RunWizard(bool showMessages)` stores a flag, and `EnsureConnected` pushes that flag back into the session after each connect, so the session can raise its own message boxes alongside the status line on the page.

I'm moving the exchanges onto a worker object that the sheet owns and exposes through `Worker()`, so the pages can hand it a job and a completion callback. The sheet has to manage the worker's lifetime. The header declares `m_worker` after `m_server`, so it is destroyed first. The destructor also calls `Cancel()` and `Wait()` explicitly, so no job can touch the session or the pages after they are gone. In `done()` I cancel the worker instead of disconnecting. Disconnecting from the GUI thread while a job is still using the session would race with it, and waiting there would freeze the dialog again. The worker's job is expected to end shortly and close the connection itself. I still need to check in the worker code that a cancelled job really does disconnect. Because `done()` doesn't wait, `RunWizard` must call `m_worker.Wait()` before `restart()`, or a job left over from the previous run could overlap the new one.

Message boxes go away completely. `RunWizard` loses its parameter and always calls `SetShowMessages(false)`, since the pages now show every failure in their own lines. The reset inside `EnsureConnected` is therefore no longer needed. Every caller of `RunWizard` must drop the argument, and I still need to find them in the main frame.

For Return, I turn off `autoDefault` on all four wizard buttons, so focus no longer makes a button the default. `UpdateDefaultButton` then makes the first visible, enabled button among Next and Finish the default and clears the flag on all the others. When neither qualifies, no button is default, so Return does nothing rather than pressing Cancel. It runs on `currentIdChanged`. Pages enable and hide buttons while a job is running, so I'm making it public so they can call it after changing buttons, probably from `SetWizardButtons`. Visibility is checked with `isVisibleTo(this)`, not `isVisible()`, so the result is correct even before the dialog is shown.

`ShownFileName` returns names of up to 80 characters unchanged. Longer names become the first 39 characters, an ellipsis character, and the last 40, which is 80 in total. The end is kept because it holds the extension and the version. The download page uses it for both the default name and a name the user picks. The window title switches from the wizard caption to the program title.

Tests should check several things. After a page change, the default button is Next or Finish and never Back or Cancel, and there is none while both are disabled or hidden. Names of exactly 80 characters are left intact, and an 81-character name comes back at 80 with its tail preserved. Closing the wizard or destroying the sheet during a slow connect returns promptly without a crash. Running the wizard again right after a cancel waits for the old job and then starts cleanly, and it never raises a message box.